The machine code and its tests are formatted for a wider line than we now want. Many statements run well past a comfortable width: long throw messages, fprintf calls, find_if lambdas, function declarations and registry path constants. This makes side-by-side review and narrow editors awkward. The trailing comments on the UnloadReport counters are also out of line with each other. I want these sources, the related platform and test files included, to match the narrower formatting the formatter produces, with no change in behaviour, so that later edits produce clean, formatting-free diffs.

Today the code is wrapped for a wide column. In Machine::CreateFolder, the std::filesystem::copy call is aligned under its opening parenthesis. The runtime_error thrown in Boot when ImportRegistryFile fails is built on two lines wrapped for the wide column. The "cannot install" message runs past the limit, as do the find_if lambda in UnloadLocked and the fprintf in Plug. Nothing is wrong functionally. The text simply does not match what the formatter produces at the narrower width, so every touched file would pick up unrelated reflows the next time someone runs it.

I could hand-wrap only the worst offenders. That would leave the tree half-formatted, and the next formatter run would undo my choices. So I'm reflowing exactly as the formatter does. Long calls break after the opening parenthesis or at the operator that fits, and the find_if lambda moves its body onto its own lines. Declarations such as CreateFolder, Open and DeviceNode::Create put their trailing parameters on a continuation line. Because this is mechanical, I'll apply it consistently to the other touched files. That covers DeviceNode's Create and DeletePhysicalDevice, CallDriver and LoadedDriver::Load, the test helpers such as SetDriverSwitch, TestInterfacePaths and OpenPath, and the MachineTest constants.

I'll watch a few edge cases. String literals must not be split mid-token. The long kParameters u-string moves whole onto a continuation line, and the concatenated registry text in SetDriverSwitch moves below its declaration. The ofstream append in AHiveThatCannotBeReadStopsTheBoot breaks before the insertion operator, with the literal untouched. Operator precedence has to stay identical wherever a concatenation is split, which it does because only whitespace moves. In UnloadReport, the devicesLeft and leaks comments get realigned with shutdownRequests, and their text stays the same.

No behaviour changes, so no new test is needed. The message texts, such as "cannot plug the function at", " line ", "cannot install" and "after IRP_MN_REMOVE_DEVICE", must come out character-for-character identical. The existing machine tests, including the one that expects a runtime_error from an unreadable hive, should pass unchanged. The useful check is that a formatter run over these files afterwards is a no-op.